The source is out of step with the project's formatting style. Short function bodies and single-statement if guards are wrapped across lines where the configured style keeps them on one line. This creates noise in future diffs and mismatches with reformatted files. Please bring this file in line with the formatter, with no change in behaviour.

This file still carries a layout the configured formatter would not produce. Two spots are affected. First, sIsDotEntry's one-line comparison body is spread over three lines. Second, in aDirectory_GetHomeDirectory, the guard that returns aErrNotFound when the passwd lookup fails or yields an empty pw_dir is wrapped onto a second line. Other files across the project are being reformatted at the same time. Leaving this one alone would mean the next person who runs the formatter picks up unrelated churn here.

I'll do this by rerunning the formatter rather than editing by hand, so the result matches whatever the tool emits. The condition text and the returned values stay exactly as they are. Only whitespace and line breaks move. Because of that, no new test is called for. The existing directory and home-directory tests should pass unchanged, and a formatter check in CI would be the thing to pin this down.